When the data folder is read-only, full or failing at start, a model's profile database cannot be opened, and the store stays dead for the whole session. The user gets a misuse or I/O error on every write, even after fixing permissions or freeing space. Worse, a read-only folder often shows up as a generic I/O error rather than "read-only". The cause may go away, so the store should recover by itself on its next use. The error should also name a read-only file or folder correctly. A damaged database must still stay refused.

Today OpenForModel sets path_ and modelType_ and then, inline, checks whether the file exists. If it does not, it calls CreateSchema; otherwise it calls OpenFile with SQLITE_OPEN_READWRITE. Whatever happens, openStatus_ and opened_ are fixed until the next OpenForModel. Execute and SQLiteStatement::Prepare see a null connection and report kSqliteMisuse. So a folder that was read-only for a moment at start leaves the model unusable until the user switches models or restarts.

The misreporting comes from StatusOf. For SQLITE_CANTOPEN and SQLITE_IOERR it relies on the errno SQLite keeps, which belongs to the last system call. That is often a probe for a journal file that does not exist, so it reads ENOENT instead of EACCES. The result is a generic "cannot be opened" in place of kReadOnly. I don't want to trust that errno alone. I'll add a direct check: access(W_OK) on the file, where ENOENT is tolerated, and then access on its folder. A missing folder would be created in the nearest ancestor that exists, so I walk up parent_path until I find one that exists or reach the root, and test that one. An empty path counts as writable. Any one of the errno cases or a failed check now yields kReadOnly.

For recovery, I'll split the body of OpenForModel into OpenPath, which works from path_ and opens or creates. A new RetryOpenLocked calls OpenPath again only when nothing is open, a path is set, and the last failure was kReadOnly, kFull or kIo. kDamaged and anything else stay refused: retrying a corrupt file would only repeat the refusal, and we promise to keep it as it is. I considered retrying from a timer or on a folder watch. Retrying lazily is simpler and covers every caller, so Execute and Prepare call RetryOpenLocked before their null check. Both already hold storeLock_, or go through the db's lock for Prepare, which probably needs a look to confirm the REQUIRES annotation holds there. A public RetryOpen takes the lock for callers that want to ask up front.

An edge case is a data folder that could not be created at start. When the file is missing, OpenPath now calls create_directories on the parent first, ignoring its error code, so CreateSchema gets a chance once the folder becomes writable. If it is still read-only, CreateSchema fails and the classification above reports kReadOnly again. A retry on every statement could mean a flood of identical errors in the UI. The dialog side dedups kReadOnly messages, which fits, and the header needs the new declarations with REQUIRES(storeLock_).

Costs: each statement on a store that failed as read-only, full or failing now does a filesystem exists check and an open attempt. That only happens while the store is already failing, so I accept it. Writable runs only on error paths.

Tests should pin down several cases. Opening in a read-only folder reports kReadOnly, not kIo, even when the last errno is ENOENT. After the folder is made writable, the next Execute succeeds without calling OpenForModel again. A missing folder that becomes creatable gets created along with its schema. A damaged file is never reopened by a statement.